When the stored Google tokens in the keychain are corrupt, restoring the auth state throws a decoding error and leaves the app looking unconfigured. This happens even though the stored client configuration is still valid. The user then has to re-enter the configuration to get going again. Instead, corrupt tokens should still cause restore to fail, but the configuration should stay published so the user can simply sign in again. Signing out should clear the damaged token item so the next start is clean.

Right now `restore()` reads the configuration and tokens items and treats a decoding failure in either as fatal for the whole state. The existing test confirms this: with a valid configuration for clientA and a truncated tokens JSON, restore throws `DecodingError`, `configured()` stays false, and `configuredChanged` never fires. That is too harsh. The tokens are only session data, and the configuration decoded fine. So I want to publish the configuration first, emitting `configuredChanged` once, and only then attempt the tokens. A failure there still propagates as `DecodingError`, so callers learn about it, and `connected()` stays false.

The alternative of silently dropping bad tokens would hide the damage. Keeping the throw while preserving configuration seems better. I also need `disconnect()` to delete the tokens account item even though no tokens were ever loaded into memory. It should probably be unconditional rather than gated on having a session; that's worth checking in the implementation. A corrupt configuration, or a broken shipped file, should keep the old behaviour of publishing nothing. I'll split that into its own test. The new test should pin down: configured is true with clientID equal to clientA, exactly one signal, the token item is gone after disconnect, and a fresh auth restores cleanly and is configured.